The dev host's local API is hard to use from a browser. Today, opening the root URL returns only the JSON index of plugin endpoints, and the only way to follow events is to poll the events journal. I would like a browser visiting the root to get a readable page with links to the plugin's endpoints and to the other pages. Clients that are not browsers should keep getting the JSON. I also want a live stream of every event that a page can subscribe to. The welcome text and help should list the new control paths, including the store catalogue and wallet views, so people can find them.

Right now `DevHost::serve` answers "/" with a JSON array of the plugin's endpoint routes, whatever the client asks for. Control paths under the prefix all go to `control_->handle`, which returns one complete `HttpReply`. That model fits request/response. It cannot fit a long-lived event feed, because the handler has to keep the connection open and keep writing to it. The event bus now accepts observers, and every journal entry is passed through them, so a streaming component can subscribe to `events_` directly.

For streaming I plan to build an `EventStream` over `events_` in `startLocalApi`, right next to the control API. I will intercept GET on "/events/stream" in `serve` before the control API sees it. Routing that path through `ControlApi::handle` does not work, because `HttpReply` is a finished value and has no way to represent a chunked response. The hard part is shutdown. Every open stream holds a server worker, and `server_->stop()` waits for those workers. So `stop()` has to close the stream first, then stop and join the server, and only after that reset `eventStream_`, and all of it before `events_.stop()`. If the order is wrong, shutdown probably hangs whenever a browser tab still has the stream open. The header declares the member ahead of `server_`, so on destruction the server goes first. Since `stop()` resets it explicitly anyway, that ordering matters little.

For the root page I will negotiate on Accept instead of adding a second URL. The existing JSON index stays as it is for curl and scripts. When `prefersHtml` says the client wants HTML, I build a `StartPageInfo` from the plugin's short name, each route's method text and path, and `storeUrl_`, then render it with `startPageHtml`. Because one URL now has two representations, I set `Vary: Accept` on both branches, so caches keep them apart.

Outside `serve`, the welcome text in `printWelcome` has to list events/stream, store/catalogue and store/wallet, and point to the widget page and to the browser start page at the root. The help text in the options file gets the same three routes. The catalogue and wallet endpoints are implemented in `ControlApi` itself.

Tests should cover several things. A GET on "/" with an HTML Accept header returns HTML that includes every endpoint path. A GET without one still returns the JSON index. Both answers carry `Vary: Accept`. A client connected to events/stream receives an event that is posted after it connects. And `stop()` returns while a stream client is still connected. A non-GET to events/stream should probably fall through to the control API and get its usual answer there, and that behaviour is worth checking too.